Several draw tests give misleading or fragile results. Screenshots saved during the tests keep whatever alpha the blending left in the framebuffer, so they look partly transparent in an image viewer, unlike the real screen. The grid-order test checks the blue entity at a pixel that seems to sit too close to an edge to be a reliable read. The burning-entity test sets the screen clock before the frame, and that setting probably does not hold by the time the world draws. I want these tests to check, and to save, what the player actually sees.

The screenshot helper passes `ReadFrame()` straight to `widgettest::SavePng`. The framebuffer's alpha channel holds whatever the blend equations last wrote, not something meaningful. On screen that alpha is ignored, but a PNG viewer honours it, so the saved shots can come out see-through. I'll copy the frame and set every fourth byte, starting at index 3, to 255 before saving. That makes the file match the displayed image and leaves the pixels under test alone. I'm only changing what is saved, not the blend state, because the assertions read colour channels and the blending is working as intended.

In `EntitiesOverlapInGridOrder`, the blue probe at (295, 55) seems to land near the outline of the blue ring, close to where the red tail overlaps it. I'll move it to (292, 52), a little further in, so it reads solid blue. The other probes, including the overlap point at (302, 62), stay as they are.

The flame test sets `sman.prev_time_ms` and `sman.time_ms` and then calls `DrawFrame()`. The frame probably runs an update first that moves the screen clock, so the test's 40→50 crossing of a 50 ms multiple, and the later 51→60 non-crossing, are probably not what `world->Draw` sees. Adjusting the numbers to allow for the update would tie the test to how that update advances time. Instead I'll replace `apptest::draw` with a lambda that writes the clock values from captured locals right before `world->Draw(dt)`, wrapped in `ov->OV_PushTransform(nullptr)` and `OV_PopTransform()`. I still need to check that this matches the default draw path. The test then pins down two things: one particle at (250, 250) in `top_parts` after the crossing frame, and no new particle on the second frame, where the count stays at 1. Changing the locals between frames keeps both cases in one place.